CSV export fetches every record field through a Variant, even the simple kinds: strings, integers, floats, booleans, dates and timestamps. Plain text output already reads those kinds straight from the record bytes. CSV should do the same so large exports spend less per value, while the text it writes stays the same.

Today AppendIsoDateTime takes a double, splits it with SplitDateTime into a DayMs, and returns without writing anything when the split fails. It then writes the date, a space for kTimeStamp, and the time, depending on the kind. A CSV writer that decodes dates and timestamps straight from the record bytes already has a DayMs, from DateValue or TimeStampValue. Turning that back into a double just to split it again is wasteful. So I will add an overload that takes the DayMs and holds the formatting. The double version will split the value and, only when the split succeeds, hand the parts to the new overload. Its behaviour is unchanged, including writing nothing for a value outside the calendar.

The header needs the new declaration and an include of runtime/datetime.h for DayMs. FieldWriter needs a CSV counterpart to AppendPlainFromRecord. AppendValue should call it only when csv_ is set and there is no code page. Any kind it cannot handle falls back to the Variant path. Tests should compare the CSV written by the new path and the Variant path for the same values: NULLs, booleans, floats, dates, timestamps, and quoted strings.